The baro panel and the KV8 panel each build their eight "Port N" plot traces with the same copied loop, and the two copies differ only in the number of decimals. Keep one shared way to set up an eight-port plot so the panels stay consistent.

Right now BaroWidget's constructor loops over ports 0 to 7. For each port it fills a panels::TraceStyle with the label tr("Port %1") carrying the 1-based port number, the matching tracePalette entry and 2 decimals, then calls addTrace. After the loop it calls finishTraces. KV8TabWidget has the same block with 1 decimal. Duplicating this invites drift in the palette order, the label or the finishing step. So I'm moving the loop into the panels helpers as addPortTraces(view, label, decimals) next to addTrace and finishTraces, and both widgets call it.

I pass the label as a tr("Port %1") template translated at the call site and apply arg inside the helper. That keeps translation with each widget, and the helper never needs tr itself. The count of eight stays fixed because both callers are eight-port modules, and tracePalette must have at least eight entries. Ranges still wait for the first rescale. A test should check that each caller ends up with eight traces labelled "Port 1" to "Port 8", in palette order, with its own decimals (2 for baro, 1 for KV8), and that finishTraces has been applied.